The type that holds the inputs for generating simulator firmware files is called a "spec", which reads as if it described the real firmware format rather than the knobs for building a test file. Give it a name that says what it is, with no change in behaviour.

Today kxsim::FirmwareSpec carries model code, version, record count, data bytes per record, seed and start address. MakeFirmwareFile and WriteFirmwareFile turn it into a file. This tool fills one in for model 11 with records + 1 records (the version record plus the requested program records) and checks that kx::CheckFirmware loads the result. The word "spec" is the trouble. Next to the loader code, it suggests the firmware specification the loader validates against, when really it is just a set of generation parameters. Renaming it to FirmwareRecipe, with the variables named recipe, makes that plain.

I am doing a straight rename rather than adding an alias. Keeping both names would leave the ambiguity in place. That means every user moves in the same change: the header and the generator, the SimOptions firmware member, the loader and update-window tests, the flash-line helper, the end-to-end test, and this tool. Defaults, clamping and the file layout stay as they are, so no new test is needed. The existing tests should still build and pass, and the e2e comparison of the read-back version against the recipe's version still pins the round trip.